When a movie is converted for the PSP and something about it is changed along the way, such as a lower frame rate, the queue gives no sign of it. A completed row should tell the user what was changed. Today it shows only the movie's title.

Today RunControl::OnJobFinished stops the job through the runner. It copies out failureReason and outputPath, resets job_, and then marks the row Completed or Canceled. The job also carries a note describing what was adjusted for the PSP, but nothing reads it before job_.reset(), so the note is lost. I need to copy job_->note into a local alongside the other two copies, while the job still exists.

On the non-failure branch, if that note is non-empty, I append it to the row's existing tooltip rather than replacing it. The tooltip already holds "Title: ..." and may hold a source note, which must stay. I join them with a newline, or use the note alone when the tooltip is empty. The note is applied to both Completed and Canceled rows. A test with a scripted runner that sets a note should check that the finished row reads "Title: capped" followed by a newline and the note.